The .ico we generate from the program's icon picture holds five images: 16, 24, 32, 48 and 256 pixels. Only the 32 × 32 one is the picture as drawn, in 16 colours. The others are 32-bit images averaged up or down from it, and they are not wanted. The file should hold just the drawn picture, once, at its own size and in its own 16 colours, so that what Windows shows is exactly what was drawn. Pictures that are not square, or that are larger than an icon directory entry can describe, should still be refused with a clear error.

Today `IcoFile` takes the picture and a span of sizes, and writes one directory entry and one image for each size. When a size equals the picture's own, it writes the 4-bit `SixteenColourImage`. For every other size it writes `TrueColourImage`, which calls `Resample`. That is an area-weighted mean of the source pixels, with colours weighted by their opacity and alpha taken from how much of the new pixel is covered. So the 256 image is the picture in 8 × 8 blocks, and the 16 image is half-transparent wherever two of four pixels are. That is the blending the test currently pins down. Averaged pixel art is probably not what anyone wants to see, and it is a good deal of code for it.

I drop the sizes parameter entirely, so the signature becomes `IcoFile(const Picture&)`. I could keep the span and pass only the picture's own size, but then the resampling path would stay alive for a caller to reach again. Once the only size is the picture's own, `Resample`, the `Argb` alias and `TrueColourImage` have no use and go. The writer then emits a header with a count of 1, one directory entry and one 16-colour image that starts right after the directory, at offset 22.

One new limit has to be checked up front. The directory entry stores width and height in a single byte. The old code wrote sizes modulo 256, so 256 fitted, but nothing stopped a picture larger than that from being written wrongly. The check becomes: width must be positive, the picture square, and no wider than 256. The error text should say both "not square" and "larger than 256 pixels", since one `XpmError` covers both cases. A picture of exactly 256 should still go through, presumably as 0 in the entry byte the way the old writer did it. I still want to confirm that the entry-writing code does that for the single image. The more-than-16-colours refusal stays in `SixteenColourImage` as it is.

Callers that passed a list of sizes must change to the one-argument form. The call that writes the program's icon at build time probably passes the five sizes and needs a look. The `DecodeIco` helper in the test can keep decoding both 4- and 32-bit images. Its comment should stop claiming to describe what `IcoFile` writes, since the 32-bit case no longer comes from there.

The main test pins the exact bytes:
- the header reads reserved 0, type 1, count 1;
- the single entry gives 32 by 32 with 16 colours, and one plane at 4 bits read as the 32-bit value 0x00040001 at offset 10;
- the image offset at 18 is 6 + 16, and the size at 14 plus 22 is the whole file length;
- decoding entry 0 gives back every pixel of the icon through `Argb`, transparent pixels with alpha 0.

The refusal test drops its `own_size` array. It checks three things: a 5 × 5 picture with 17 colours throws; the same picture with its 17th colour made transparent round-trips pixel for pixel; and a 5 × 4 picture throws. A check that a picture wider than 256 is refused would also be worth adding.